The test fakes that stand in for the service on a loopback port each run their own HTTP server: they bind a port, start a listener thread, spin until it is running, and stop and join it on teardown. The account-service fake and the host-service fake carry near-identical copies of this, with small differences in how they wait for start-up and how they record requests. That makes them tedious to maintain and easy to let drift. All loopback fakes should share one way of serving, recording and shutting down, so a fix or improvement applies to every fake at once.

Today FakeAccountService owns an httplib::Server, a port and a std::thread. It registers separate GET and POST handlers on ".*", binds to any port on 127.0.0.1, runs listen_after_bind on the thread, and polls is_running in a bounded loop with short sleeps. Its destructor sets m_stopping, notifies m_wake, then stops the server and joins the thread. host() builds the address string from m_port. HostServiceFake has the same plumbing but waits for start-up with an unbounded yield loop, keeps its own request list, and has hold/release gating. The duplication is the problem: two variants of start-up and shutdown, each with its own risks.

I'm moving the server lifetime into a shared base, FakeServiceBase. Each fake derives from it, passes one handler to start(), and calls stop() in its destructor. Because the base takes a single handler, FakeAccountService now dispatches inside it: it records the request, then calls answerPost when req.method is "POST" and answerGet with the recorded index otherwise. The GET path keeps the index that drives per-request captcha delays and widths. The POST path previously threw the index away, so nothing changes there. I'm dropping the local host() because the base provides host() and baseUrl(); pointSessionHere and HostServiceFake rely on them. I'm also renaming the private hold() to waitAsIfSlow. The base probably offers its own holding of replies, since HostServiceFake's hold/release is going away, and keeping a separate hold() would be confusing. I'm keeping FakeAccountService's own recording of Seen entries, since its tests read those.

The ordering at teardown matters. The destructor still sets m_stopping and wakes waiters before calling stop(). A handler sitting in waitAsIfSlow, for the captcha or sign-in delays, returns promptly instead of blocking the server's shutdown. The sign-in handler still marks m_signInAnswered only when not stopping. I should check that the base's stop() is safe to call from the derived destructor while handlers may still touch derived members. Stopping in the derived destructor, not the base's, keeps m_mutex and m_wake alive until the thread is joined. I also need to confirm the base's start() waits until the server is running, as both fakes did, and that the headers it pulls in replace the httplib and thread includes I'm dropping.

Tests should still cover the existing behaviour: requests recorded in arrival order across GET and POST, captcha delays applied per index, and sign-in replies. Tearing down a fake mid-delay should finish quickly and leave the sign-in unanswered.